Transferring large files over the exporter's TLS link costs more CPU than it should. Each incoming 16 KiB record appears to take two socket reads, one for the header and one for the body. The session also uses the library's default suite preference, which favours a more expensive cipher than this purpose needs. I want bulk transfers to use fewer system calls and a cheaper cipher by default, while still connecting to partners that prefer another suite.

MakeContexts currently sets the mode flags, including SSL_MODE_RELEASE_BUFFERS. It turns off tickets and the session cache, and requires a peer certificate. It leaves read-ahead off and keeps the default read buffer. Without read-ahead, OpenSSL reads each record header and then its body as separate reads of the socket, so a file stream costs two system calls per 16 KiB record. I will enable SSL_CTX_set_read_ahead and give the session a larger default read buffer of 256 KiB, so that one read can take in several records. Read-ahead carries a risk: data can sit inside the SSL object while the socket shows nothing readable. Every wait in the stream needs to check the session for pending data (SSL_pending or similar) before polling. I believe it does, but that needs a look. It also needs a check that SSL_MODE_RELEASE_BUFFERS still does what we want with the larger buffer.

For ciphers, I will set the TLS 1.3 suite list explicitly with AES-128-GCM first, then AES-256-GCM, then ChaCha20. A partner whose preference differs can still negotiate one of these suites. If the call fails, I will throw a Failure rather than silently fall back to the defaults. A test should confirm that a handshake between two of our contexts negotiates TLS_AES_128_GCM_SHA256. It should also push a multi-record payload through with small and large reads, so that no buffered bytes get stranded when the stream waits.